Looking up the image-2 segments near a mapped segment always reads every entry of every grid cell its raster crosses. When cells hold many segments, this gets slow: long segments crossing the whole image land in most cells, so each lookup meets most of the segments whatever their direction. I want the cell walk itself to be usable on its own, so that other lookups (for example ones that read only part of each cell) can visit the same crossed cells without copying the rasterizing logic. Today's candidate results must stay the same.

Today collectCellCandidates does everything in one body. It clears the candidates and checks that the endpoints truncate to int. It rasterizes the line into the scratch buffers and calls scratch.nextLookup(). Then it walks the raster pixels, mapping each to a cell, skipping repeats of the previous cell and cells outside the range. For each remaining cell it pushes every entry that is first in the lookup and not skipped, and it finishes by sorting. A lookup that reads cells differently, such as one that reads only the direction classes near the mapped segment in a per-cell ordered copy, would have to duplicate the rasterizing and cell-mapping part.

I'll split the walk into a template, forEachCrossedCell, that calls visit(cell) once per run of pixels in each cell, in raster order. Endpoints outside int range visit nothing. collectCellCandidates becomes a thin caller. I keep the walk as a template taking a callable rather than building a vector of cells, so no allocation is added on a hot path.

One point needs care. nextLookup() has to move out of the walk and into collectCellCandidates, before the walk. The dedup stamp belongs to the caller's lookup, not to the raster. Because the int-range check now returns from the walk only, nextLookup runs even for out-of-range endpoints; that is harmless, and the candidates still end empty. The declaration goes into the header with a comment on order and once-per-run semantics. Existing candidate tests should still pass unchanged. A test comparing the visited cells against the old candidate set would pin down the behaviour.